The FIFO test for special and oversize config files still builds its path from the fixture's old directory string member. The fixture now gets its scratch directory from a temporary-folder object instead, so the test has to place its FIFO in that folder to keep compiling and cleaning up properly.

The test SpecialAndOversizeFilesAreRefusedNotRead builds its FIFO path as mDir plus "/fifo.dat" and then calls mkfifo on it. The other file it creates goes through WriteFile, namely huge.dat. The fixture's scratch location is probably moving to an mFolder object, which exposes Path() and likely owns removal of the directory. After that, mDir no longer exists, or no longer matches where WriteFile puts files. So this one hand-built path has to follow the fixture.

I want the FIFO to sit in the same folder as huge.dat so the folder's cleanup removes it with everything else. Using mFolder.Path() matches how the fixture now exposes that directory. Creating the FIFO through WriteFile is not an option, because WriteFile writes a regular file and the test needs mkfifo. Every other use of mDir in this file and in the fixture still needs a look. The test's claims stay the same: the FIFO, /dev/zero and the oversize file are refused and not read, and mkfifo has to succeed in the new folder.